Reading station records is a noticeable cost in list runs, where thousands of records are parsed one after another. Each record line is split into its fields, and the parser makes many short-lived string copies along the way. It copies the whole line, copies every field, and copies a field again just to check whether it is blank or to read a number from it. I would like record parsing to do less copying and allocation while giving exactly the same results. Stored lines, fields, numbers, pattern blocks and error messages must all stay the same.

Today `parseStationRecord` strips the leading spaces from the line and copies the result into `r.line`. It then splits the local `line` on semicolons into `parts`, pushing a `substr` for each field without reserving room first. Finally it copies the first `kRecordFields` of those strings into `r.fields`. Several places only want to know whether a field is empty after trimming: `readNumber`, `onlyEmpty`, and the 7G mask point loop. Each of them calls `trimmed`, which builds a new string only to ask whether it is `empty()`. `readNumber` also trims before calling `parseNumber`. Every one of these is an allocation, repeated for every field of every record.

The fix is to stop making copies nobody keeps. I add a small `blank` test that walks the field and rejects anything other than space or tab. It must treat a field as blank exactly when `trimmed` would leave nothing, so I need to check which characters `trimmed` strips and keep the two in step. In `readNumber` I hand the untrimmed text to `parseNumber`. That only holds if `parseNumber` accepts blanks around a number and parses the value the same way. I still have to confirm this in its definition, otherwise padded numbers would turn invalid.

For the split, I move the line into `r.line` and split from a const reference to it, so the stored line stays exactly as before. I reserve `parts` from the semicolon count and build the inner fields in place with `emplace_back`. Then I move the first `kRecordFields` strings into `r.fields` rather than copying them. This is sound only because nothing reads those leading entries of `parts` afterwards. Pattern reading and `onlyEmpty` start at `pos = kRecordFields`, and the 7G loop reads `r.fields`. I will go over the rest of the function to make sure no later code touches a moved-from entry. I could instead keep string views into the line, but that would change the types the rest of the code consumes, which is a much wider change for the same gain.

Tests should pin down the following:
- numbers padded with spaces and tabs still parse to the same values;
- an all-blank or all-tab field counts as absent;
- a line with fewer than the needed fields still gives the same message;
- a line with trailing blank fields past the record still passes `onlyEmpty`;
- pattern blocks after the record are read correctly;
- `r.line` still holds the line with its leading spaces removed;
- the 7G pairs stop at the first fully blank pair, as before.